The page can only hand the native side one URL at a time, or point it at a folder on disk. It has no way to pass a whole batch of URLs at once. It also cannot describe a set of downloads as a JSON list and have that list treated like a folder record, one that can be registered and later downloaded like any other folder. The page needs three commands for this: "add_urls", "add_json" and "down_json". With them, list-based downloads work with the same record, running-check and progress flow as folders.

Today DownNat binds add_folder, down_folder and down_url, along with the existing single-URL add_url. A folder command goes through loadFolder, which builds a FolderData from the record. There is no path that takes an array of URLs, and none that builds a folder record from a JSON list rather than a directory. So I'm adding three bound methods. add_urls reads the "urls" member and returns if it is not a non-empty array. It copies each entry, passes the object entries to the existing add_url, skips anything else, and then sends an "add_urls_end" message so the page knows the batch is done. I read v through a const reference so that indexing a missing key does not insert a null member into the caller's value.

For the JSON list I'm mirroring loadFolder with a loadJson helper. It builds a JsonFdData from a shared copy of m_cfg and weak_from_this(), and returns null when load_json fails. I expect load_json to tell the page itself, since the header comment says so, and that needs confirming. add_json sends the record under "add_json". down_json starts a UrlFdDowner with m_tsk through the existing start(). I chose a separate data type and downer rather than bending FolderData's disk scan, because the source of entries differs while the record and progress plumbing stay shared.

Loading may build the database, so both add_json and down_json check alreadyRunning(v) first. That stops them rebuilding a database that a worker with the same id is using. Tests should cover these points. A non-array or empty "urls" produces no messages at all, not even the end marker. Entries that are not objects are skipped, and the end marker still arrives once after a mixed list. A failed load sends no record and starts nothing. A running id blocks both the add and the download. The header declarations and the includes for the new types are needed too.